A Record that owns its bytes, one from copy() or readRecordAt, stops working when the Table it came from is moved. Moving a Table, for example into a container, another variable or a return value, leaves earlier copied records pointing at the old object, so calling value() on them afterwards reads a moved-from table. Records are documented as needing only their table to stay alive, and a move should count as keeping it alive. Owned records should keep decoding values correctly after their Table has been moved, as long as the table's state still exists somewhere.

Right now a Record stores `const Table* table_`, and both forEachRecordWhile and readRecordAt set it to `this`. Record::value then goes back through that Table pointer to decode a field, and decoding a blob field goes through Table::readBlob, which in turn dereferences `impl_`. Table keeps its state behind a `std::unique_ptr<Impl>`. When a Table is moved, the unique_ptr moves, the source's `impl_` becomes null, and the Record still points at the source object. Its value() then goes through a null impl. The header comment on copy() promises that a record stays usable while "its table" is alive, and a move breaks that promise without telling anyone.

The impl object itself never moves. Only the pointer that owns it changes hands. So the fix is to have Record point at the impl. For that the impl type has to be visible by name in the header, at least as a forward declaration, and Table::Impl is a private nested type that Record cannot name. I'll pull it out as `detail::TableImpl`, forward-declare it next to `class Table`, and keep `Impl` inside Table as a private alias so the rest of Table's code barely changes. I also considered keeping a Table pointer and fixing it up in a custom move constructor. That doesn't work, because Table cannot find every Record that points to it. Shared ownership of the impl would also keep records alive, but it changes the cost and lifetime model for something that only needs a stable address.

When Record::value runs, it has only the impl to call. So the decode and blob-reading logic has to live on TableImpl as member functions. Table::decode and Table::readBlob become one-line forwards to them, and their bodies keep `m` as a reference to `*this` so the existing code stays the same. Both record-producing sites set `table_ = impl_.get()`. Record's value() and copy() implementations, which sit elsewhere in this file, probably still call through the table pointer and need a look so they go through the impl's decode and readBlob instead of Table's. Table stays a friend of Record, so Table still fills in Record's private fields.

Some edge cases still need thought. A record taken from a table that is later destroyed still dangles, and that is expected; the comment should say "the table, or the Table it was moved into". Borrowed records from forEachRecord are only valid during the callback, so they are not affected. Move-assignment over a table that holds an impl destroys the old impl, so records from the overwritten table become invalid, which matches ordinary ownership.

The test should build a small synthetic table and keep a `copy()` of a record from forEachRecord in an optional. It then moves the Table into a new variable and checks that the kept record's value(0) still decodes to the original text. I'm also adding a large-file test alongside it: a million records in 32 KiB blocks, read in order, with peak RSS growth held under a quarter of the file size wherever /proc allows the measurement. That test makes sure iterating block by block keeps working.